The buddy check gathers every neighbour's error for every report, even when the report's own error is too small to ever be flagged. On large grids this wastes time. Reports that cannot be candidates should be skipped, but diagnostic output must stay as complete as it is today.

Today buddy_round skips only MISSING errors. For every other station it clears nb, walks for_neighbours within g.r2, collects their errors, records the count in used, and then goes on to work out the spread. Per the comment I'm adding, the spread used against a report is never below floor_spread. So any report whose |e| is at most buddy_k * floor_spread can never go over the threshold. The neighbour walk for such a report is pure cost and is probably the dominant cost in dense areas.

I skip it early, but only when MESS_check(LEVEL_DIAG) is off. I compute that check once, before the loop. At the diagnostic level the neighbour spread is still needed to report why a value passed. Skipped stations keep used at 0 and excess at 0.0f. I still need to look at whether anything downstream reads used as a real neighbour count. The comparison must stay <= so that the boundary case behaves as before, assuming the later test flags only values strictly above. A test should check that the flags are identical with diagnostics on and off, including for a report exactly at k times the floor.